Today a session does not know where its peer connects from and has no way to track how fast it sends. That leaves per-address connection caps and per-member rate limits with nothing to work from. Each session should carry its peer address and its own rate state. Its room set should hold the same case-folded room ids that the room directory now uses.

Right now Session holds the connection id, the login state, the identity, the ping timing and a plain set of room names. It has nothing about the peer's address and no per-member counters. The server is gaining per-address caps (maxConnectionsPerAddress, maxQueryingPerAddress, capLoopback) and RateRules. Listener::Accept can now report the peer's IPv4 address. The session is the natural place to keep both, because the address has to be counted again when the session goes away, and the rate state belongs to one member.

I am adding an address string and a MemberRates field, which means including the rate_limits header. The rooms set stays a set of strings, but it should now hold RoomIdOf values, since RoomDirectory::Leave takes a room id. I am only noting that in a comment here. The code that fills the set still needs checking so it stores ids and not raw keys. The accept path also has to pass the peer address into the new field. Tests should cover two things: a session joined as "Lobby" leaves correctly as "lobby", and connections from one address are counted under that address.